The calibrator's main window only lets the operator type a device's address and port by hand. Anyone who does not know where a device sits on the network has to find it some other way first. I want a search button in the connection area that looks for devices on the network and offers the ones that answer in a list. Choosing one fills in the address and port and leaves the operator at the credentials. While a search runs, the window should show that it is busy and should not let a second search, an open or a lookup begin. Closing the window mid-search must stay clean.

Today TMainForm owns a single SDK object, the TIoXml, plus a host lookup on its own thread and a timer for the calibration apply wait. ReleaseDevice clears the setup and destroys the TIoXml, both from the destructor and from closeEvent. UpdateControls and UpdateStatus derive every button and the status line from three things: the device being open, a lookup running, and a request or apply wait running. Nothing in the window can discover devices. The fix is to give the window a zelvoapi::TUdps that it owns for its whole life, the same way it owns the TIoXml. Its OnSearchBegin, OnSearchDone and OnError events get wired through Handler, like the device events. A SearchButton click then only calls Search(), and a refusal comes back as the error event.

State follows the existing pattern. A search_running_ flag is set when the search starts and cleared when it finishes or fails. UpdateControls enables the search button only with a live TUdps, no open device, no lookup and no search. The open button stays usable when a device is open, so it can still close, but is blocked during a search, because the search's result is what the operator will open next. UpdateStatus gets a search branch after the lookup branch. It needs a status text for the search, which probably still has to be written alongside LookupStatus. A search concerns the whole window, so it sets a busy cursor on the window itself, not only on the grid. The failure handler logs the error text; otherwise a failed search would show nothing but the button coming back.

The tricky part is the selection dialog. It runs a modal event loop of its own. If I open it straight from the done handler, the operator could close the window inside that loop, and the TUdps that is still delivering the event would be destroyed under itself. So the done handler only updates state and posts ChooseFoundDevice with a zero-delay single shot. That function checks again that udps_ exists, that no new search, lookup or open has started since, and that the device is not open; if any of those has happened, the fields are no longer the search's to fill. After the dialog it checks udps_ again before GetDevice, because closeEvent may have run in the meantime. Then it copies the IP and port, via a port-text helper that still needs a look, and calls FocusFirstEmptyField.

One focus detail: disabling the search button while it has focus makes Qt pass focus to the user name and select its text, and that selection outlives the dialog. So the start handler moves focus to IPEdit first.

For teardown I rename ReleaseDevice to ReleaseObjects and reset udps_ before the setup and the TIoXml. In the header, udps_ is declared after io_xml_, so that member destruction order also drops it first. closeEvent additionally clears search_running_ and refreshes the controls, since the running search now reports to nobody. The form also needs the SearchButton itself, and the header comments must describe the new ownership.

Tests should pin down that the search button is enabled exactly when the device is closed, its geometry beside the port field and its "&Search..." text. A screenshot scene can drive a real search against a loopback responder, grab the dialog from inside its modal loop and reject it, which exercises the deferred dialog path.